Hand-over folders in the shared temporary folder are cleaned up unreliably. A later start decides whether a folder's writer still runs by the process id and start time in its name. That is wrong when a process in another pid namespace shares the folder. The age of a list folder also counts the parent folder's time, which every hand-over changes. An edit copy's folder stays behind whenever the external editor leaves a backup or swap file next to the copy. Cleanup should remove exactly the abandoned folders the suite made: promptly, whatever the pid numbering, and never a folder still in use or holding anything foreign.

Today each hand-over folder is named prefix plus "<pid>-<start ticks>-<n>/". The sweep in removeAbandonedIn picks up every entry that merely starts with "edit-" or "list-". It then asks ownerMayRun, which reads /proc/<pid>/stat and compares start ticks, whether the writer still runs. An edit folder goes once its owner is known to have ended, or after a day when that cannot be told. A list folder goes after a day unless its owner is known to run. The flaw is that the pid is only meaningful inside one pid namespace. A container or sandbox sharing the temporary folder sees other numbers, so a running writer can look dead and a dead one can look alive. newestChangeMs also walks readdir without skipping "." and "..", so the parent's mtime leaks into a folder's age. Every hand-over touches the parent, which keeps pushing that age forward.

Instead of guessing liveness from names, I want the writer to hold an flock on the folder itself, on a close-on-exec descriptor so an editor or receiver that outlives us cannot keep it held. A sweep then tries LOCK_EX|LOCK_NB. If it gets the lock, the folder is abandoned. ENOLCK or EOPNOTSUPP on some network file systems count as in use, so nothing is removed by mistake. There is a window between mkdir and flock in which a sweep could see the folder unlocked. To close it, the folder is made under a dot-prefixed temporary name, chmodded to 0700 (the umask may have stripped bits), locked, and only then moved to its pattern name with renameNoReplace. On EEXIST it retries with a fresh number, since another namespace's process can produce the same name. The names still keep folders apart but no longer decide anything, so processStartTicks need not treat zombies specially any more.

The lock must live as long as the folder is in use, so the free function that makes an edit copy becomes an object owning the copy's path and the locked folder. When it goes it removes the copy, whatever the editor left beside it, and the folder, still under its own lock. HandOverLists keeps its folder the same way. It reuses the folder only while it still stands at the same place (same dev and inode as the held descriptor, and the same base directory), and otherwise makes a new one. WorkFileRemover goes away. removeCreatedWorkFile stops rmdir-ing edit folders, because the copy's object now does that. The caller in BtnEditClick and the HandOverPlace comment need updating to the new object.

Removal itself gets stricter. The sweep accepts only a whole name of "edit-"/"list-" followed by three runs of decimal digits. The folder must be a directory of ours with mode exactly 0700, and must hold only regular files of ours, none of them subfolders. Anything else stays whole. Before the final rmdir I compare the opened descriptor's dev/inode against the name, so a folder swapped in under that name is left alone. A list folder still waits a day, now measured by the folder's own time and its entries' times only.

A sweep also needs bounds. I stop collecting after a fixed number of pattern folders per sweep (the rest wait for a later start) and give up on a folder with more entries than ours ever hold. The time is taken once per sweep, so removing one folder, which touches the work folder, cannot make another look new.

Tests should pin that an edit copy's folder disappears when the object goes, even with an editor's "~" backup beside the copy. Two copies and two list writers must get distinct 0700 folders. The lock descriptors must be close-on-exec, which I can check through /proc/self/fd. A locked folder must survive a sweep while a released one goes, and foreign names, modes or contents must be left in place.